Opening the print preview, whether from the commander's print button or the editor, should never change the chart. Today, just looking at the preview of a chart with proportional margins or an unusual print resolution can apparently leave the saved chart different from before. Toggling the proportional box off and on, or picking an orientation, can do the same. Looking must store nothing. When the user actually types a margin, that margin should be kept together with the other three sides exactly as the window showed them, with proportional margins switched off. Otherwise saved charts drift without the user doing anything.

The preview window shows margins in four edit/up-down pairs and a proportional check box. When the chart prints proportionally, the window has to show margins worked out for the current page. The old comment on ProportionalMargins called them "the margins CalcProportionalMargins sets". So the path the window uses probably writes the computed rectangle into the chart's own PrintMargins rather than only displaying it. The print resolution slider likely has the same habit: it pushes its nearest position back into the chart, which turns a resolution like 20 into something else just because the window opened.

The cause is that display and storage are tied together. The controls are filled from computed values, and their change events write straight back into the chart. I want the window to use ProportionalMargins, which only computes, for what it displays. It should write to the chart only when the user edits a value. Suppressing events while the window is filled is the other route the code suggests. But it still leaves the proportional box's reset and the orientation change writing margins, and those are user actions that must store nothing either. So the rule has to be "store on typed input", not "don't store during load". When a margin is typed, I store all four sides as shown, because the user saw them, and I turn PrintProportional off.

There are several edge cases. Unchecking and rechecking the proportional box resets the margins. So does changing the orientation, which changes the page and therefore the proportional values. Neither may reach the stream. The shown margins must also differ from the stored 15/15/15/15, which proves the window shows computed values rather than the chart's own.

Other tests currently draw a bare TTeePreviewPanel in a hand-made form, which bypasses the window entirely. I will route Preview through ChartPreview in the real TChartPreview. I will also add a TChartPreviewer case with cpoProportional excluded. Both will run under TPumpScript, with margins hidden and a fixed client size, so that the parts-on-outputs comparison checks what users actually open.

The new test opens the preview via commander.ButtonPrint() for each step. It compares the saved stream before and after, byte for byte, and restores PrintProportional between steps, since unchecking the box is the user's to do. A final pass types the top margin as shown plus three. After a round trip, it checks that proportional is off and that the margins equal the shown left, right and bottom with the new top.